While the Select Directories dialog is open, a compare run can still start, for example from some other request, or the moment a run in progress ends with another one queued. It then reads directories the user is in the middle of changing. No run should start until the dialog closes, and then at most one should start, so results always match the confirmed choice.

Today requestCompareRun starts a run unless one is active, in which case it sets runPending. compareRunEnded clears runActive and starts the pending run. Nothing stops a start while the directories dialog is open. A request made meanwhile, or a queued run whose predecessor just finished, begins reading the directories the dialog is editing. I want a window-thread flag, runsHeld, that defers requests exactly as an active run does. Deferring only in the caller won't work, because compareRunEnded would still start the queued run behind its back.

With runsHeld set, both requestCompareRun and compareRunEnded only leave runPending set. Releasing the hold starts the single pending run, if there is one and no run is active. Since runPending is a bool, several requests still collapse into one run. The caller sets the hold around WinDlgBox. The OK request lands while held and starts on release. A test should pin down that a request during the hold starts nothing, that release starts exactly one run, and that a run ending while held starts nothing.